Rebuilding a simulated machine from a recorded capture works when the capture is clean. A capture the machine model cannot represent is not reliably turned away, though, and when it is, the message does not say which recorded call is at fault. Examples are a failed device walk, a call on a device set or handle that was never opened, an unknown property, or an open that succeeded on an unmatched path. A rebuild should refuse such captures, produce no machine, and name the offending entry by its index and the reason. The aim is that a user can correct or recapture instead of guessing.

sim::machineFromCapture takes a capture::CallList read by capture::readCapture and returns the machine description as a string. The existing parameterised test only checks the happy path: machines rebuilt from kMadeMachines captures run the update the same way the recorded machine did. Nothing yet establishes what happens with a capture that is well-formed JSON but describes something a machine description cannot hold. The sim runner is also growing --from-capture and --write-machine options. A refused capture there has to exit before the tool runs and write nothing, and it has to echo the same diagnostic, for example "calls[0]: a device set the capture never opened". So the rebuild function itself must report a specific, index-prefixed reason.

I keep the contract simple. On refusal the function returns an empty string and fills the error out-parameter. I don't invent a richer return type. The runner can treat an empty result as failure and print the error. Each reason begins with "calls[N]:" so a user can find the entry in a long capture. The cases I care about are these: a device walk that fails with a real error and not end-of-list, shown by error 5 at calls[1] after a valid get_class_devs; an enum on set 9 when only 7 or nothing was opened; a property key the simulated machine does not model; a modeled property such as parent_id failing with an error code a description cannot express; a device_io_control on handle 256 that was never returned by create_file; and a create_file that succeeds on a path no captured device answers to.

The test wraps each calls fragment in a minimal qir-capture schema 1 envelope. It first asserts that readCapture accepts the text, so that a failure points at the rebuild and not at parsing. It then expects an empty result and checks that the error contains the exact reason substring. Looping over a table keeps each new refusal a one-line addition.